orvane-record's --video always looks for ffmpeg on PATH. Users whose ffmpeg lives elsewhere, or who want a particular build, have no way to point at it, and the Windows build refuses --video outright. Users should be able to name the ffmpeg program with `--ffmpeg PATH`, and get a clear error when the named program does not exist. Videos should also work on Windows.

Today main calls FindExecutable("ffmpeg") and, if it finds nothing, prints the "not installed (on Debian: apt-get install ffmpeg)" advice. On Windows it never gets that far, because kVideoUnavailable makes it return 2. I am adding a --ffmpeg option to the parser, usage text and main. When --ffmpeg is given, its value goes to FindExecutable in place of "ffmpeg". If that finds nothing, the user gets a separate error that names the value they typed. Pointing them to apt-get would mislead someone who already has a path in mind. The empty-value case is refused by the parser, like the other options.

In the recorder tests I want two things pinned down. First, a bogus --ffmpeg path is refused with exactly "--ffmpeg /nonexistent/ffmpeg: there is no program of that name". Second, a named ffmpeg is used even when PATH cannot reach it. For that, the Ctrl+C video test runs with PATH set to /nonexistent and passes the real ffmpeg through --ffmpeg, resolved ahead of time with FindExecutable. That proves the option really bypasses the PATH search and is not just accepted and ignored.